A mask such as "*.k" does not match a name ending in a non-ASCII character that the caller's case folding maps onto the mask's last letter, for example the Kelvin sign folding onto K. Matching should honour the supplied folding for the name's final character too.

The existing tests already show that folding works across non-ASCII characters. With the default folding, "*.Å" matches "FIL.Å" but not "fil.å". With a custom Swedish folding, "*.Å" matches "fil.å", and "[å]" matches "Å". In all of those, though, the mask's last character is itself beyond ASCII. The case not yet covered is an ASCII letter at the end of the mask against a multi-byte last character in the name. My guess is that the matcher has a last-character check or shortcut that compares the mask's ASCII letter to the name's trailing byte or code point without running the name side through the caller's fold. That would wrongly reject U+212A against 'k'. I still need to confirm where this happens in the matcher.

The fix should decode the name's whole last code point and pass it through the same folding function used everywhere else. Special-casing Kelvin, or assuming only ASCII can fold to ASCII, would be wrong. Two edge cases need care. An empty name has no last character, so it must simply fail and never be read past its end. An ordinary non-matching ASCII letter, like 'j', must still be rejected. The test pins all three cases with a Kelvin-aware folding.